Every parsed SQL statement carries a set of members that nearly all statements leave empty: the client's raw SQL text, the text a client substitutes for the WHERE clause, optimizer hint text, the bind-variable list, the DB object list, the tokens from scanning the statement's own text, and the table-name lookup index. On large runs this costs memory on every statement and complicates the release accounting. I want these parts to take no space in a statement that does not use them. Observable behaviour, the COM properties and the release and counting logic must stay correct.

Today TCustomSqlStatement holds RawSqlText, WhereClauseText and HintText as TLzTextOnUse members, and Params, DBObjects and TokenizedTokens as TMadeOnDemand members. It also holds TableNameIndex as a unique_ptr. Each takes space in every statement even when empty. The class already has an out-of-line TExtras record that is made on the first write and holds the rarely used parts: handlers, the parser factory, DBObjectRefs, CurrentOfTokens and OwnedTokens. These members fit the same description, so I move them into TExtras. That fits the existing pattern better than adding a second side record.

Callers now reach these parts through accessors. The read side goes through Extras(), which returns the shared empty NoExtras() while no record is made, so RawSqlText(), WhereClauseText() and HintText() never allocate. The write side goes through EditExtras(), which makes the record. For the texts I take care that clearing does not force a record. AssignRawSqlText, SetHintText and the new where-text setter write only when the text is non-empty or FExtras already exists. An empty assignment on a plain statement then stays a no-op, as it is now. The old ReportGain() calls go, on the assumption that making the record already marks the statement, since a statement with the record is visited on release. That assumption is worth a check in EditExtras. Params(), DBObjects() and TokenizedTokens() return mutable references through EditExtras, so even a read through them makes the record. The fuzz harness only inspects the scanned tokens, so it gets TokenizedTokensIfMade(), which never allocates.

The release paths need care. ReleaseParseParts must guard every touch of Params, DBObjects and TokenizedTokens behind FExtras. ReleaseOwnedInto currently discards TokenizedTokens into the abandon batch near the end. That must now happen before FExtras.reset(), or the record's destructor frees the list outside the batch. CountedPartsWith gets simpler. The checks on the three texts, the three lists and TableNameIndex are all covered by !FExtras, so only SqlDesc and SubstitutionVars keep explicit checks. The diagnostic UncountedKinds loses its "table name index" entry and its HintText test for the same reason. FindTableEntry builds its index through EditExtras(), which is fine because it only runs for statements with many tables.

I also switch FVisited from TLzPoolVector to TLzCompactVector, so that a single listed node lives inline without a buffer. The release code that swaps FVisited with an empty vector has to use the new type, and LzBufferInArena has to accept it. Both still need a look.

Call sites elsewhere must change. The delete statement's parse clears the where text through the setter instead of calling .clear(). The COM wrapper's put_WhereClauseText and get_Params use the setter and the accessor. The fuzz harness reads RawSqlText() and the scanned tokens through the new functions. Any other direct use of the old members will fail to compile, which helps me find the rest.

Tests should pin down several points. A freshly parsed plain statement has no extras record, and CountedPartsWith still gives a count rather than -1 for it. Assigning empty raw, hint or where text to such a statement makes no record. Setting text and reading it back works, and so does clearing it after the record exists. A statement that scanned its own text still gives back its text from TokenizedTokens. A statement with many tables finds its entries through the index and releases cleanly. Releasing into an arena batch must not leak or double-free the scanned token list.